The simulator's run command can only play its batch of games on the processor's threads. For long batches we want to be able to play the same games on a CUDA GPU instead, one GPU to each process under MPI, and choose this from the command line with `--device cpu` or `--device cuda`. Any other name should be a usage error. If the GPU cannot be used, the run should stop before any game with exit code 2 and one line saying why. The help should say which devices this build has, and the summaries should report the device used.

Today ParseRun builds its parser from threads, games, tenhou, seconds, seed, json, log, checkpoint and plot. Nothing in it chooses where the blocks are played, so every run goes to the CPU worker threads. The help text of kCommand ends by mentioning the missing MPI support when BuiltWithMpi() is false. BatchOptions now carries a BatchDevice field, so the command line is the place that has to fill it in.

I'm adding a device option that takes a DEVICE value. Its help text names the devices this build actually has. A small DevicesBuilt() returns "cpu, cuda" or "cpu" depending on BuiltWithCuda(). The subcommand description gets one line saying cuda plays the same games on a GPU, one to each process. Like the MPI sentence, it gets a trailing note when CUDA was not built in. Validation follows the pattern the checkpoint checks already use. Any value other than cpu or cuda goes through bad() with "cpu or cuda is needed", so a typo such as "gpu" reads as "--device gpu: cpu or cuda is needed".

I want the GPU check to happen while parsing, not later when the players start. That way an unusable GPU ends the run before any game is played and before any JSON is printed. DeviceProblem asks CheckGpu() and returns kExitUsage with the reason from check.problem. Under MPI every process checks its own GPU, because each one plays on its own device. Only the process where `counts` is true prints the message, so the user sees exactly one line and not one per rank. I considered rejecting cuda outright in builds without CUDA. Letting CheckGpu report that case instead keeps one path and one message format, though I should look at what it says in a non-CUDA build. Plain cpu never calls CheckGpu.

The other pieces belong elsewhere. The batch runner and the rank-zero link pick players through StartBlockPlayers, and BlocksWanted now sizes the requests instead of the thread count. The summary text prints the device only when it is not cpu. The JSON always has a "device" field. I also need to make sure BatchResult.device is copied from the options, probably in the runner.

The test has to work on machines with or without a GPU. If `--device cuda` exits 0, the JSON device must be "cuda". Otherwise the exit code must be 2 and stdout empty. Stderr must start with "kestrum-sim run: --device cuda: " and contain exactly one newline. `--device gpu` must exit 2 with the "cpu or cuda is needed" message. `--device cpu` must report "cpu" in the JSON, and `--help` must contain "this build has: cpu".